When a desktop subtree is overwritten from the handheld and the copied-over node turns out to be deleted, desktop-only items that were kept are re-parented under that deleted copy. A later purge of deleted nodes then removes them with it, so the user silently loses items that existed only on the desktop. Those items should survive. They should sit next to the deleted copy instead of inside it. New or edited items should behave as they do today.

Right now clobberDesktop gathers the items that stay under target through collectStaying. Each is tagged: 'm' for moved, and for kept items either 'o' for desktop-only or something else for new or edited. The kept items are unlinked into a plain vector of nodes. After target is dropped and copyToDesktop runs, every kept item goes back in the same way. With no copy it is pushed to the end of the desktop. Otherwise the first becomes the copy's first child and the rest follow in order. By the time it reaches the loop, the vector has lost the tag. So when the copy is deleted, desktop-only items become children of a node the purge will delete, and they vanish.

To fix this I need the tag at reinsertion time. I'll store each unlinked node paired with its 'why' character. When copy exists and is deleted, I place the 'o' items as siblings after the copy, in order, each after the one placed before it. Everything else keeps the old path, with its own running last pointer. I could treat new or edited items the same way, but that would change behaviour no one asked about. The task only names the desktop-only loss, so I keep the change narrow. When there is no copy, or the copy is live, nothing changes. A test should clobber into a deleted copy with two desktop-only items and one edited item. It should check that the desktop-only items end up as the copy's following siblings in their original order and survive a purge. It should also check that the edited item is still the copy's child.